The LetterBrowser source has trivial functions written inconsistently with the project's formatting conventions. There is an empty constructor body over two lines, and one-statement forwarding methods each take four lines. The file should be reformatted so that short bodies sit on a single line. Behaviour must not change. The point is tidier, more uniform code that diffs cleanly under the shared formatter settings.

Several members of LetterBrowser are pure forwarding or empty bodies spread over multiple lines. The constructor only initialises m_view, m_player and m_services and has an empty brace pair on separate lines. LoadInitialData forwards to loadPage with welcomePage(m_dataFolder). LoadLetterData forwards to loadPage with letterPage(m_dataFolder, m_currentLetter). SpeedButton3Click calls presentWelcomePage. MediaPlayer1PostClick calls PlayerDeActivate. That shape is what a formatter configured to allow short functions on a single line would collapse. Leaving them expanded means every run of the formatter produces noise, so I want the file to match what the tool emits.

This is whitespace-only. I keep each signature, initialiser list and call exactly as it is, and I leave multi-statement functions such as PlayerActivate, FormActivate, FormKeyPress and MediaPlayer1Click in their expanded form. I also leave the explanatory comments untouched. The main edge case is line length: the LoadLetterData line is the longest, so it should probably be checked against the configured column limit. Other files may be reformatted in the same pass, which is fine. No behavioural test is needed, since nothing semantic changes. The check that matters is that the file compiles identically and that running the formatter over it afterwards yields no further changes.